The calibration sheet draws every layout row's box and key label with its own hand-written loop. The form preview and PrintLayout walk the same layouts in their own loops. Each copy maps rectangles, picks fonts and places labels slightly differently, so a fix made in one place doesn't reach the others. I'd like the calibration sheet to go through the shared layout drawing the other outputs use, keeping its current look: outlined boxes, a small key label half a millimetre in from the left and one pen width down.

Right now PrintCalibrationSheet makes a 5-point label font, selects it, and loops over GetFormLayout(kind). For each row it maps the row rectangle plus offsetX/offsetY to device coordinates with job.MapToDevice, draws the rectangle, and writes row.key top-aligned into a rectangle inset by half a millimetre horizontally and by pen vertically. The flags are no-prefix, single-line and no-clip. Since the preview and PrintLayout are moving onto a common layout-drawing routine with a style, a mapping and a font source, this loop is a third copy of the same iteration, and I want it gone.

I'll wrap the key font in a FixedFont and set a LayoutStyle whose rows are drawn as kOutlines, with labelInsetX as the half-millimetre value and labelInsetY as pen. Then I call DrawLayout with ShiftedToDevice(job, offsetX, offsetY) so the offset-then-map behaviour holds. The per-mode filtering that PrintLayout does must not apply here, because the sheet shows every row whatever its mode. I need to check that the outlines style ignores mode and draws keys rather than values. labelFlags is still used further down for the scales, so it stays. A test should render a calibration sheet and check that every row gets a box at its shifted device position, that the key labels sit at the inset offsets, and that rows which a mode would hide are still drawn.